When a print command runs, the window shows again pages it had already shown, and doing so can start an optimization run. A page left empty by a cancelled run should stay empty during printing, until the user visits it or asks for results again.

Today Optimize clears m_jobs, collects the pending jobs from m_bom, copies them into m_jobs, and returns true only when that list is empty. Otherwise it goes on to start a run. CKWLView::ShowPage calls m_viewMgr->ShowTab. Showing a tab probably reaches Optimize through the page's activation, so printing, which shows pages again, quietly restarts work the user cancelled. I don't want to teach the print path or each page about cancellation. A scoped hold that Optimize checks keeps the rule in one place. It is a counter, not a flag, so nested holds stay correct.

Under a hold, Optimize still returns true when nothing is pending. When results are out of date it returns false without filling m_jobs, so no run starts and callers treat it like a cancel. I'll take the hold inside ShowPage itself. Tests should pin down three things. While a hold lives and jobs are pending, Optimize returns false and starts no run. With nothing pending it still returns true. Once the hold is gone, visiting the page runs the jobs normally.